Image time-stamp names are built from a hand-rolled local-time struct of seven loose integers, separate from the standard chrono local-time types used elsewhere. Represent the local clock reading as a standard chrono local time to the millisecond, and keep the "yyyyMMddhhmmsszzz" / "yyyyMMdd" names exactly as they are.

Right now MakeTimestampName takes a LocalTime struct with year, month, day, hour, minute, second and millisecond fields. It zero-pads each field with digits and joins them. Every caller packs its own clock reading into that struct: the POSIX localNow from tm and tv_nsec, and SaveChartImage from a QDateTime. I want LocalTime to become std::chrono::local_time<milliseconds>. Then callers can build it with astro::LocalMinuteOf plus seconds and milliseconds, and nothing has to be copied field by field.

Inside the function I floor now to local_days and read a year_month_day from that. The time part comes from hh_mm_ss<milliseconds> over now minus the day. Flooring matters because it keeps the split right for the day. Month and day are unsigned, so they need a cast before going into digits. Only the year can run wider than four digits, so I'll reword the header comment to say that. ImageNamingContext::now needs value-initialising. The tests should still pin down "20260304050607008" and "20260304", so the padding of a one-digit millisecond to "008" is covered.